The timing output under TILVANE_TIMINGS=1 is inconsistent. The library open prints fractional milliseconds from its own copy of the environment check and print code. The reader's page events print whole milliseconds, which rounds fast events down to near zero. All timing lines should come from one place, share one format with three decimals, and stay silent when the variable is not set.

Today TReaderTimings reads TILVANE_TIMINGS in its constructor. finish() prints "tilvane-timing <name> <n> ms" using m_clock.elapsed() cast to long long, so only whole milliseconds come out. TLibrary::open keeps its own copy of the same environment check and its own fprintf/fflush. It formats nsecsElapsed()/1e6 with %.3f. So the switch lives in two places and the output formats differ. An aya move that takes less than a millisecond shows up as 0 ms. I want one public static switch, enabled(), and one static print(name, milliseconds) on the timings class, with the constructor's m_enabled taken from enabled(). finish() then passes nsecsElapsed()/1e6 through print. The library uses the same pair, which lets it drop its cstdio include.

A free function would also work. Keeping both on the class ties them to the type the header already documents as the timing switch. The header comment should mention that other start-up steps use it too. I'm also dropping the T prefix here (ReaderTimings), which means any other users of the old name probably need updating, so I still need to check them. A test should pin down that nothing prints unless the variable is exactly "1", and that each line reads "tilvane-timing <name> <x.xxx> ms".